Every start of the program draws the same fixed word sequence, and early on it repeats one entry of the 20-word table five times in a row, so every user sees "Daemonspawn" five times running. Early draws should stay varied, with no long runs of one entry, and the sequence should still be the same on every start and platform.

Right now MersenneSource holds a default-constructed std::mt19937 and never seeds it, so it starts from the default seed, 5489. Mapped through drawIndex(), that sequence gives the same entry of a 20-word table for the 16th to the 20th draw. Every start draws the identical sequence, so every user meets that run. Seeding from a clock or random_device would get rid of the run, but it would also lose the fixed cross-platform sequence that the class promises. So I'll keep a fixed seed and choose it on purpose. The seed will be a named constant, ProgramSeed = 4. It is the smallest seed from 0 up whose first 200 values give no entry of 20 three times in a row and no entry of 6 four times in a row. The comment will record that rule so the choice can be checked again later.

The fixed-sequence test pins the old values and has to change. Under the new seed its first three 20-table draws are 20, 19, 11, and the next 6-table draw is 2. I'll also add a data-driven test that walks the first 200 draws for n = 20 and n = 6. It fails on a run longer than 2 and 3 respectively and reports the draw, the entry and the run length. That makes a future change of seed or of drawIndex() show up as a failure.